The crash-safety test kills the ledger's writer process from outside at random moments. Those kills almost always land while the database engine is waiting for the disk. They rarely land in the few microseconds between the single writes of one commit, which is exactly where a torn or half-written row could come from. The test therefore says little about the case it exists for. The writer should be able to die on demand just before a chosen one of the engine's file changes, so the test can place kills inside commits deliberately and check the ledger afterwards.

Today the crash writer takes a folder, a first number and an optional count, then saves entries and prints what it did. The test process decides when to kill it, after waiting for some number of "op" or "saved" lines plus a few random milliseconds. Timing from outside is coarse. A SIGKILL sent that way mostly catches the process blocked in fsync or a similar wait. The windows between the journal write, the page writes and the journal's removal or truncation are tiny, so they are almost never hit, and the test's claim about half-written rows stays weakly tested.

The engine's unix file layer lets a program replace its system calls through xGetSystemCall and xSetSystemCall on the default VFS. If I swap in counting wrappers for the calls that change files, the writer can raise SIGKILL on itself just before the N-th change, at an exact and reproducible point. The calls are write, pwrite, pwrite64, ftruncate and unlink: these cover page and journal writes, journal truncation and journal deletion. Patching libc symbols with LD_PRELOAD or using a debugger was another option, but it would count Qt's and everyone else's writes and would need platform tricks. The VFS hook touches only the engine's own I/O and lives inside the writer binary.

The kill point becomes a fourth argument, KILL_AT, after COUNT. To let the kill arrive, COUNT -1 is documented as "save until killed", which matches the existing default of -1 when no count is given. The hooks must be installed before the engine opens anything, so I do it right after parsing the arguments, before the settings and program folder are set up. Each wrapper decrements a global counter and raises SIGKILL when it reaches zero. A non-positive counter means the wrappers just pass through. replaceCall sets a replacement only when the engine actually provides that call. On builds without pwrite64, for example, the original is null and stays unreplaced. If the VFS is missing, older than version 3, or lacks xSetSystemCall, the writer fails loudly with its usual failure line rather than silently never killing itself. That failure matters, because a test that silently never kills would pass without testing anything.

Some edge cases need care. Raising SIGKILL inside the write wrapper means the call never happens, so the kill falls strictly before that change, which is what I want. Unlink counts journal removal even when no journal exists. That is harmless, because it is still a point at which the engine acts.

On the test side, the Writer class gets a killAt argument and passes "-1" and the number when it is positive. kill() must no longer treat an already-dead process as "ended by itself". A self-inflicted SIGKILL is also a CrashExit, so the result becomes "crash exit and no failure line", and kill() only sends a signal if the process is still running. A waitForDeath helper lets the test wait for the self-kill. Half the kills stay external and half use a random killAt, and the number of kills rises so that both halves get enough samples.

The test should pin down that every save reported as returned survives whole, that a save in flight is either fully present or fully absent, and that hot journals are recovered. It should also track how many kills came from outside, so the split between the two kinds of kill can be seen and checked.